Converting a Qt line-edit's text into the Latin-1 byte string that tag names and ids use is spelled out by hand in the tag id chooser, and several other dialogs and forms each keep their own private copy of the same helper. There should be a single shared conversion that every caller uses, so the encoding rule lives in one place and cannot drift between copies.

Today the tag id chooser turns the id field into a std::string by calling toLatin1().toStdString() inline in two places. One is the editingFinished handler, which normalises the typed text through text_to_tag_id and tag_id_to_text. The other is chosen_id, which passes the text to id_for_scope. The tag info dialog, the create tag dialog, the control accessors and the text tag form each define their own anonymous-namespace latin1 function that does the same thing. Find tag and the row filter also repeat the chain inline. I plan to put one inline latin1 in a small framework header and include it everywhere. Keeping it in the framework layer fits because it is a pure Qt-to-std::string bridge.

Behaviour must stay byte-for-byte identical. That includes characters outside Latin-1, which keep whatever toLatin1 produces for them now. The anonymous-namespace copies have to go in the same pass, or those files will have two latin1 functions and the calls become ambiguous. A test should check that a typed id round-trips to the same tag_id as before, including an empty field.